The engine's block allocator is a pair of bare function pointers, so a host has no way to point it at its own state. The live instrument must not call the system while it renders, and it needs to lend the engine pools of memory through the allocator. The allocator has to be able to carry that host state.

Right now a BlockAllocator holds two plain function pointers, allocZeroed(bytes) and release(block). The Windows version, SystemAllocZeroed and SystemFree, goes through GlobalAlloc and GlobalFree and keeps the raw start just before an aligned block. The calloc version calls calloc and free directly and keeps no start before the block. Neither signature has anywhere to put per-allocator state. A host pool would have to live in a global, which breaks when two engines use different pools.

I'm adding a void* context field to the struct and passing it as the first argument to both callbacks. That is the usual C-style pairing. It keeps the struct trivially copyable. I'd rather do that than use std::function, which might allocate by itself and pulls in more than an allocator should. The system and standard allocators ignore the context and are built with nullptr. AllocZeroed and FreeBlock hand engine.allocator.context to each call. Every other place that builds a BlockAllocator or calls through it probably needs the same update, so that still needs a check. A test should install an allocator with a non-null context and confirm that exact pointer arrives at both alloc and release.